The timing-report code and its neighbours wrap long calls and signatures in a way the project's formatter would not produce. A formatting check or a reformat-on-save would keep rewriting these lines and clutter unrelated changes. The wanted outcome is that the layout matches what the formatter emits, with no change to behaviour or output text.

TimingLines builds the nominal bit-rate line through a Formatted call whose format string is split across two literals. The continuation arguments are hand-aligned under the opening parenthesis. TimingReport has its parameters broken after `facts`, although `bool asked` still fits on the first line. Its "no CAN controller" message is wrapped the same hand-aligned way. The formatter prefers to break right after `Formatted(` and indent the arguments, and to fill parameter lines as far as the column limit allows. So these spots differ from what it prints. The same drift shows up in MendCommands, TdcLine, SettingAdvice and the TimingReport declaration in the header, and those get the same treatment so the header and definition stay consistent.

I simply take the formatter's output rather than hand-tuning wraps or adding clang-format off markers. That keeps future diffs quiet. The string literals keep their exact text, including the split points, so every message stays byte-for-byte the same. Nothing here affects logic. An existing test comparing the report text, if there is one, should pass unchanged, and a formatter check over the tree should come out clean.